The label builders come in two forms. One takes the file's bytes, which the window reads once when the file is chosen. The other takes a path, re-opens the file at send time and reads labelFmtLength bytes from it. The path forms mean a second read that can disagree with the first: the file may have shrunk or gone missing, or the setting may not match it. No caller should need them any more. I want the path-based MakeLabelData and MakeLabelDataTCP gone, so that label frames are built only from the bytes already read, and the tests kept in step with that.

Today MakeLabelData and MakeLabelDataTCP each have two overloads. The QString ones go through a helper, FromLabelFile, which runs ReadLabelFile inside RunBuild. ReadLabelFile opens the path and throws FileNotFound if it cannot. It throws Overflow if Settings().labelFmtLength lies outside 0 to 32767. It reads that many bytes and throws InputPastEnd if fewer come back. If no error came up, the bytes are handed to the QByteArray overload. So the path form reads the file a second time and trusts that the global setting still matches the file. The header comment admits this: "the reader must have read the same file". That coupling is the problem. The byte overloads, documented as taking bytes "read once by the window when the file is chosen", already cover what the windows need.

I could keep the path overloads and make them tougher, for example by dropping labelFmtLength and reading the whole file. But then there would still be two routes to one frame and a second read that can differ from the first. Taking them out is simpler and leaves one rule: the frame is built from the bytes the window holds. Before removing the declarations I should grep for callers of the QString overloads. Any I find have to be moved to the byte form. Probably the label windows already work that way.

The removal covers the declarations in the header and, in the implementation, ReadLabelFile, FromLabelFile, both QString definitions and the QFile include. TooLarge and the rest of the anonymous namespace stay. In the test file, the two tests that wrote files under env.home() and called the path forms go, along with the QFile include. Those tests were SerialRecordFromTheFileOnDisk and NetworkBlockFromTheFileOnDisk. They checked FileNotFound for a missing file, an empty frame when the file had got shorter, and labelFmtLength cutting off trailing bytes. None of those cases can arise once only bytes go in.

The byte-based tests stay as they are and still pin down the frames. SerialRecordOfTwoBytes checks that "AB" gives a 12-byte ESC "07" frame. NetworkBlocksOfAFileOf3000Bytes covers the TCP blocks. No new test is needed for this part. The build itself confirms that nothing still calls the removed overloads.